For product types whose step dialogs depend on the device kind (types 7 and 9), the table checks run against every window the type's step buttons can open. That includes windows that the project's own hardware variant never opens. A valid example project then gets errors for tables that belong to the other variant, and `check` lists those windows as not checked yet. Checks and that list should cover only the windows the project actually opens.

Right now `projectTableChecks(type)` collects every window that any step button of the type opens. Each window with a grid record, or another record with a check, gets a `gridCheck` or `formCheck`, and the rest go into `unchecked`. The variant is ignored. `dialogForButton` takes a variant, but nothing here reads the project's variant, because the function only receives a type. The example test works around this with its own `windowsOf`, which works out the variant with `Select_Type_808` on the ParGen file from `Set_Files`. I want that logic in one shared place, exposed as `openedForProject(type, window, dir)`. It returns false for an unknown type. It returns true for TFParGen unconditionally, since the settings file always applies. Otherwise it walks `p->steps` and compares `dialogForButton(type, button, variant)` with the window.

The check list has no project directory when it is built, so I can't filter it then. I'll instead wrap each check's `run` so it returns `std::nullopt` when the window isn't opened for the directory it is given. The list keeps its shape and still reports how many tables it covers. The CLI `check` command should filter `unchecked` through the same function. The header comment needs to say this as well. Tests should show that an example of each device kind passes `runTableChecks` with no issues, and that a window belonging to the other kind is skipped.